Starting a load can stall. If the message thread is partway through telling the host one parameter value, a load that begins on another thread spins until that telling finishes. For that reason a load should never wait on the message thread.

Telling the host about a load's values, whether during a restore or not, and telling it about its own changes back, should follow one plain path. A load's telling should still stop once a later load has begun. Beginning a load must return without waiting on anything.

Right now, every value of a load told to the host goes through `tellHost`. During a restore, it only checks `loads.latest()` against the load's generation. Otherwise it brackets the telling with `LoadSequencer::tellBegins` and `tellEnds`, which publish the telling thread in `teller`. `LoadSequencer::begin` then yields in a loop until `teller` is null or is the current thread. `EngineParameterForwarder::tellHostChangesBack` does the same bracketing for each entry. `announce` also carries `isRestore` through to `echoes.announced`. So one ordering rule (rule 5) links the loading thread to the message thread and spreads a restore/non-restore split across three classes. I'm dropping rule 5 completely instead of trying to make the wait cheaper. Any form of it keeps `begin` dependent on the message thread, and that dependency is exactly what I want removed.

In `notifyEngineParameters` and `applyMacroPositions`, the generation check moves inline. Before each value, if `loads.latest() != generation`, the telling returns. This is the same for restores and ordinary loads. A missing parameter is skipped with `continue` after that check. `onParameterPushed` still runs only for non-null parameters, so its behaviour stays as it was. `announce` loses its `isRestore` argument. `echoes.announced` is called with two arguments, so the echo tracker's signature and its use of the dropped flag still need a look. `tellHostChangesBack` no longer reads a generation or stops when a load begins. The `teller` atomic goes away, along with `tellBegins`, `tellEnds`, the rule-5 documentation, the `tellHost` declaration, and the thread list's mention of the removed calls.

Tests should pin down three things. First, `begin` returns promptly while the message thread is telling a value. Second, a load superseded partway through stops telling its remaining values and macro positions. Third, restores and ordinary loads behave the same apart from `announce`.